Importing a template pack unpacks its files into a folder first, and those files are left lying there after the import. This happens whether the import succeeds or fails partway. The unpacked files should be gone once the import ends, however it ends, so stale copies don't pile up or leak into later imports.

ImportTemplatePack currently calls RestoreTemplatePack to unpack the pack into the folder, then hands that folder to ImportTemplateFolder and returns its result. Nothing ever clears the folder. If either call throws, the partly restored files also stay behind. The files exist only as a path into the table, so they should not outlive the import.

I could add a delete after the import returns, but that misses the exception paths. A try/catch would also need a duplicated cleanup call. The project already has ScopeExit in platform/text, so I'll construct one at the top of the function that calls DeleteFilesInDir(folder, "*.*"). It goes before the restore, so cleanup also runs when the restore itself fails. The result from ImportTemplateFolder is computed before the guard fires, so returning it is unaffected. I need to check that the folder passed in is a dedicated scratch folder, because anything else in it gets wiped. I should also check whether DeleteFilesInDir can throw, since it runs inside a destructor. A test should import a valid pack and a failing pack, and confirm the folder is empty afterwards in both cases.